Slide, tap, flick and fever type checks throughout the drawing and linking code compare `Note::type` against bare integers such as 2 for slide end and 3 for relay. These are hard to read and easy to get wrong. They should use named codes, and the output must stay exactly the same.

In `body_count`, a piece stops at a point whose type is 2 (the slide end), and relays are counted for points whose type is 3. `walk_body`, `passed_over`, `visit_parts` and the linker use the same numbers, which mean nothing without a comment. The magic values are spread across several files, so one slip in a single place would quietly split or merge slide bodies. I am writing every comparison as `code_of(SlideType::end)`, `code_of(SlideType::relay)` and so on, against the stored integer. I am not changing the type of `Note::type`. That keeps the comparisons cheap and leaves the storage format alone.

The numbers behind each name must stay exactly 2, 3, 1 and 0. If they did not, the relay size added to `relays` and the point where a piece ends would shift. `body_count` has to stay in step with `walk_body`, because both describe the same pieces. A test should render charts that contain relays, skipped points and flick ends, and check that the output matches byte for byte.